In memory mode, seeking a reading DataStream to exactly its end clamps the position back to the last byte and sets the end flag. A file stream can sit at its end. An empty member stored at the very end of the data therefore cannot be reached. The end should be a valid seek target, and only seeks beyond it should clamp.

Today Seek in memory mode treats a target at or past capacity_ as out of range whenever reading_ is set. It sets end_of_data_ and moves the target to capacity_ - 1. A file stream behaves differently: it can sit exactly at its length. So an empty member that starts at the end of a buffer gets the wrong position and arrives with the end flag already raised. The fix is to change the comparison from >= to > so that only a seek beyond the end is clamped. Reading from the end then returns 0 and sets the flag through the normal short-read path. The header comment describing the clamp has to be reworded to match.

The test seeks a 100-byte stream to 100. It checks that Seek returns 100, that AtEnd is false right after the seek, and that a one-byte Read returns 0 and sets AtEnd. It also keeps the existing case where seeking to 500 clamps to 99. In the same area I also want Close to wipe only the bytes actually written, tracked by written_end_ and reset on close, instead of the whole capacity. That avoids touching every page of a large, mostly untouched block.